The field binding only works with the five stock controls: line edit, plain text edit, check box, combo box and date edit. Our own data-aware controls, such as a masked date edit, a radio group or lookup combos, cannot be bound to a query field the same way. Any other widget silently does nothing. Bespoke controls should be able to say how they read and show a field value, and should get the same write-back and refresh behaviour.

Today FieldLink decides everything by qobject_cast. connectWidget hooks one change signal per known widget type to a private onWidgetChanged. widgetValue and showValue branch on the same types. A control outside that list never gets connected, and its value is neither read nor shown. I want to keep the built-in branches and let a caller hand in a pair of callbacks, a read and a show. I'd rather not subclass FieldLink per control or keep adding qobject_cast branches, because the custom controls live in the UI layer and the db layer shouldn't know about them. When a read callback is given I skip connectWidget entirely. The control then has to announce edits itself, so onWidgetChanged becomes a public controlEdited. I also expose query(), which such controls probably need.

The existing constructor delegates with an empty Access, so current callers keep the same built-in branches as before. In showValue, the show callback must still run with showing_ set, so a control that emits change signals while being filled doesn't write back. showing_ also has to be cleared on that early return. I'm also connecting Query::rowsReset to refresh, since the old navigator code reacted to it and links should too. Tests should drive each custom control against a real query. They should check edit-state entry on user change, that showing a value doesn't mark the row dirty, and that a reset refreshes the control.